The sync-failure crash test for issuing builds its own SQLite file system by hand. It copies "unix", swaps in its own open, keeps a table mapping each io-methods table to a copy with xSync replaced, and restores the default afterwards. The lock-refusal helper for other tests does much the same on its own. The logic is duplicated. Worse, if the test stops at a failed assertion before the restore call, the faulty file system stays the process default for every later test. I want one shared way to patch the io methods of the files SQLite opens, undone automatically.

Today `syncFaults` keeps a pointer to SQLite's "unix" vfs and a copy of it named "tesk-sync-faults" whose `xOpen` defers to unix. After each open it replaces `f->pMethods` with a copy whose `xSync` is overridden, reusing a cached copy when the same original methods table comes back. Its `xSync` fails with `SQLITE_IOERR_FSYNC` while `fail` is set and otherwise looks up the original table through a linear search of `methods`. `install()` registers the copy as default; `uninstall()` re-registers unix and unregisters the copy. The test calls these two by hand around the block that opens the ledger with faults.

The lock-refusal helper used by other tests does the same dance with the lock methods: copy "unix", wrap open, patch the methods of files opened meanwhile. That is two copies of fiddly vfs code. So I am moving the mechanism into a shared testing helper, `tesk::testing::SqliteFilePatch` in `internal/testing/sqlite_files.hpp`. It takes a vfs name and a function that edits a `sqlite3_io_methods` copy. While it lives it is the default file system, and files opened then get the edited methods. A static `Unpatched(pMethods)` hands back the original table, so a patched method can fall through to unix. `LockRefusals` gets one as a `patch_` member, and its header comment now says "one at a time per process, as every SqliteFilePatch". Here `syncFaults` shrinks to its `fail`/`failed` counters, an `xSync` that delegates through `Unpatched`, and a `patch` that sets `m.xSync`.

I could have kept `install`/`uninstall` and only shared the table lookup. But the manual pairing is the other weakness. If an `ASSERT_*` between them fails, gtest returns from the test body and `uninstall()` never runs, leaving the fault vfs as the default for the rest of the binary. Also, the `ASSERT_EQ` inside `install()` only returns from `install` itself, so the test would carry on with the unix default. Tying the registration to an object's lifetime fixes both. I hold it in a `std::optional`, emplacing it after the first ledger is closed and calling `reset()` before the clean reopen. The explicit reset keeps the ordering visible, and the optional's destructor still undoes the patch if the test bails early.

The edge cases are about lifetime. Files opened while the patch lives keep the patched methods after it is gone, which `LockRefusals` relies on ("keep counting after it is gone"). So `Unpatched` probably must keep working for tables from a destroyed patch. The copied methods must outlive the patch object, and I need to check that the helper keeps them for the process. In this test the faulty ledger is closed inside its block before `faults.reset()`, so nothing patched stays open here. Only one patch may be active at a time, since each takes over the default vfs. `xSync` is a plain static function, so it cannot capture state and must read the statics on `syncFaults`.

Includes change too. The test drops `<vector>`, which only the methods table used, and adds `<optional>` and the new header. `<memory>` and `<utility>` stay, and I should check whether anything else still needs them. Whatever else in the project used the hand-rolled `LockRefusals` internals should then build on the helper.

For testing, the existing test already pins the behaviour: with syncs failing, the commit is issued once by the rerun, `next->Number` is 3, and after the patch is gone a plain `Open(path)` succeeds and the ledger is reinstated. The lock-refusal tests should show that counting still works through the shared patch. Ideally something also checks that after the patch is destroyed the default vfs is unix again.